The shared base class behind the Point page's tool dialogs is still named after "choice tools", and its radio-group getter is named as if it only read raw radio values. It now backs every dialog form (coordinate picks, interpolation, equalize, pick, the transforms), so the names mislead anyone writing a new dialog or a test against one. I want the base form and its selection getter to carry general dialog names, used the same way across the forms, the tool rows and the tests, with no change in behaviour.

The Point dialog rule tests drive every dialog through a `CChoiceToolForm&`. The `Clicks` alias, `Run`, and the lambda built by `Radios` all take that type. The assertions read radio groups through `RadioValue`. For example, they expect the Mirror group at 1037 to read 0 after the "Move" case, the never-shown Translate group at 1043 to read -1, and the Pick union group to read 0 after a reshow. Nothing in those expectations is specific to "choice" tools. The base class is simply the dialog form every Point page dialog derives from, and the getter answers "which option in this group is selected".

I am renaming the type and the getter everywhere rather than adding an alias. An alias would leave two names for one class, and new code would keep picking the old one. The same move touches the form headers: `CPToolCoordDlg`, `CPToolRatioCurve`, `CInterpolationForm`, `CPToolRatioPoint`, `CPToolEqualize`, `CPToolPick` and `CTransformForm` all rebase. The equalize and interpolation getters that wrap `RadioValue` also change. The tool's row builder moves to the matching dialog-row helper, with the item lists wrapped as a dialog. The transform header also gains id structs and control factories for Translate, Rotate and Mirror. Any other page or file still including the old header needs a look.

The tests only follow the rename, and their values must stay exactly as they are. The group read must still return -1 before a dialog has ever been shown and 0 or 1 afterwards. The Mirror dialog must come back in Copy with method 1 at a reshow. Pick check boxes must come back unchecked with the union choice at 0. If any of these shift, the rename has changed behaviour rather than names.